When a chunk update asks for many ranges of a chunk file in one multipart request, nothing is staged until the whole answer has arrived. If the run is killed or the connection drops partway through a long answer, every byte already received is lost, and the next run has to fetch it all again. On slow or unreliable links this can mean the same large answer never gets through. Each chunk should be checked and staged as soon as all of its bytes are in, so an interrupted run keeps what it already has and the next run asks only for the rest.

Today the grouped fetch builds a RangeAnswerSink over the group's spans and calls Run_.Io.FetchRanges. Only when that returns does it walk the group. For every span that is Whole it calls StageFrom, which unpacks each chunk, records hash mismatches in Wrong_, and Puts the good ones into Staging_. Spans that are not whole are queued in `left` only when the answer was not what was asked for. So staging depends entirely on the request finishing, and a killed process throws away a whole multipart body it had mostly received.

The sink is getting an OnFilled callback that fires while the body is still streaming. It passes the span index and how many leading bytes of that span arrived without a gap, and a false return stops the answer. I plan to use it here. I keep a count per range of how many of its chunks are already staged. On each callback I advance through that range's chunks while a chunk's end, Offset + Packed - Start, is at or below the leading count, and I stage each one. A tempting alternative is to stage a span only once it reports its full length. That still loses a partly received range, and a single range can be large, so I stage chunk by chunk. Once a range reports leading == Length, all of its chunks are staged and I replace its buffer with an empty ByteVector to release the memory.

The per-chunk work has to be shared by this streaming path and StageFrom, which probably still serves other callers such as the whole-file read. So I move it into StageChunk. StageChunk returns true when a chunk fails its hash, after noting it in Wrong_ and logging, and returns false only when the disk write fails through DiskFailed. StageFrom then becomes a plain loop over StageChunk. Inside the callback, a disk failure sets a local flag and returns false, which makes the sink refuse the rest of the body. After FetchRanges returns, I check that flag first and return WriteFailed before looking at anything else. The older post-fetch staging loop goes away. Deciding what to ask for again now depends on the staged counts: a range goes back into `left` when some of its chunks are still unstaged and the answer was not as asked. In that case the re-request covers the whole range again, including chunks already staged. I'd like to narrow that later but I am leaving it for now.

There are edge cases to watch. Leading bytes only grow when a piece lands exactly at the current front, so out-of-order multipart parts are only staged once the whole span is filled. The sink forces leading up to the full length when the filled count reaches it, so the final callback still comes. A whole-file answer goes through the same Place path, so it is covered too. Staging runs on the fetch thread while the body streams, so StageChunk has to be fine being called there. The Wrong_ insert already takes its lock, but the thread-safety of Staging_.Put still needs a look.

Tests should pin down several things. A multipart answer cut off midway must leave the fully received chunks staged. A chunk whose bytes end exactly at the leading boundary must be staged. A disk failure during the callback must stop the answer and return WriteFailed. A hash mismatch must be noted without aborting the range. A range that is fully staged must never be asked for again.